The lookup pager's test file has become hard to read. The comments over each test run to three or four lines and retell what the assertions already say. The paging test spends about three lines on every key: press it, check the statement sent, check the row code. A separate test exists only to check a list shorter than a page, which is really one more case of paging. The placement test builds each field the same way three times. I want the tests shorter and easier to scan. They must cover exactly the same behaviour with the same expected statements and codes, so nothing is lost in coverage.

The pager tests read as long, repetitive blocks. In pagingThroughTheList most key presses are followed by separate checks on m_db->sent.last() and on p->code(p->row()). The list-shorter-than-a-page check sits in its own slot, shortListBehavesLikeAPlainList, which sets m_typed to "A2", builds a fresh pager, opens it, expects six rows and expects no key to fetch. Other tests compare field and name text, or build three QLineEdits with setGeometry, one statement at a time. The comments over the slots mostly paraphrase the assertions. The neighbouring test files are being tightened the same way, with QStringLiteral giving way to plain literals and header comments cut down, so this file should follow.

The main saving comes from folding the repeated press-then-check steps into a small local lambda. It presses a key and returns the last statement sent, a space, and the current row's code. One QCOMPARE then pins both facts, for example "F 34,'A10','%' A19" after Page Down. Comparing against a joined string keeps the failure message readable, because QtTest prints both strings, and it is fewer lines than two comparisons. A helper method on the test class would work too, but it would need the pager passed in. A lambda capturing p by reference is local to the one test that needs it, and it keeps working when p is reassigned later. I keep the checks that do not fit the lambda's shape, such as the opening state, End with lastKey, and Page Up with code(0) and code(lastRow()), as joined-string comparisons written inline.

I merge the short-list case into the end of the paging test by reassigning p to a new pager after setting m_typed. That drops a slot that existed only for one more open, a row count, a keysFetchNothing call and a letter key. It relies on the init fixture not needing a reset between the two parts. The old slot also started from whatever state init had left, and here it runs after the earlier paging calls on the same m_db. Its checks are the row count and keysFetchNothing, which counts statements relative to the current size, and a letter key not being taken. So the leftover history in sent should not matter. I should still confirm that keysFetchNothing measures from the size at call time and not from zero.

In gridSeenWholeWherever, a fieldAt lambda that creates a QLineEdit in the window at a given QRect replaces three copies of the same two lines. The three rectangles stay exactly as they are, so the above, below and right-edge placement expectations still hold. In gridTakesTheRowOrGoesBack, the field and name checks become one comparison against "A15 名稱A15".

The comments shrink to one line, or two where needed. Each keeps the point a reader cannot get from the assertions alone. In pageStatements that is the bracket being kept for a table and the quote being doubled for a procedure. In the paging test it is that a short page is the end and that Down on a full last page fetches once more. In the grid test it is that a double click beside the rows takes nothing.

What must not move are the expected statements and codes. The statements are F 36 on open, F 34 twice for Page Down, F 35 for End, F 40 from A17 for Down, F 33 for Page Up and F 38 from A08 for Up. The codes are A19, A25, A25, A08/A17 and A07, plus the row counts 7, 9 and 6. After rewriting, the suite should pass unchanged with one slot fewer, and every value checked before is still checked.